Question boxes such as "printer is off, try again?" or "really close?" currently have no declared default answer. When nobody is at the machine the program has no deliberate choice to fall back on, so it can stall or take an action nobody chose. Each question should have an explicit default that applies when it goes unanswered, and the tests should check that default for every question.

The box test double is queued today with only a caption and the answer the operator gives. In the link-connect tests that means msg111/msg118 for the printer being off at start-up, and msg137 for the close query. Nothing states which button is the default, apart from one assertion that `boxes.shown()[0].default_button` is 1 for msg137. Other question sites have the same gap: registration for messaging (msg116), the not-ready printer during a job, and the leftover file at start-up. So I am making the double take a second answer on every expectation that gives an answer, the default. A mismatch between what the code offers as default and what the test expects will then show up as a failure. The alternative is to keep checking `default_button` by hand in individual tests, but that misses most questions.

For this file, the close question should default to No both when the operator answers No and when they answer Yes, so closing never happens by accident. The printer-off retry msg118 defaults to Yes in both of its rounds. The answer that is actually clicked stays as before, so the rest of each test's behaviour is unchanged. The other test files need the same two-answer form, including the plain Ok box in message loading. The leftover-file test probably also wants a way to expect a box that nobody answers, so the default is the path taken.